Opening a command always reads every row of its statement and every child level before it returns, and nothing can cut that short. A long query, or one the user no longer wants because they moved on or are closing the window, still runs to the end. Callers need a way to ask an open to stop while it is reading. A stopped open should leave the command closed, its earlier rows untouched, and report false without any error message, so it is not mistaken for a real database failure.

Today Command::open gets a connection from the environment and calls load with an empty key. load calls runLevels, which runs each level's SQL through connection.execute into a Recordset and then recurses into the level's children. It then builds the record tree from the collected rows. Nothing in that path consults the caller, so the reading always finishes. I give open an optional std::function<bool()> `stopped`, defaulting to empty so existing callers are unchanged, and pass it through load and runLevels into execute. There it can be asked before each row, which probably needs a matching overload on the connection. runLevels also checks it before starting each child level.

A stop inside runLevels is not a failure, so runLevels returns true. load then has to tell a stopped read from a complete one. The callback may be a live flag that is true at one check and then reads false, or the reverse. So I wrap it in a latching lambda: once it has said stop, the result stays stopped, and load sees that through a local wasStopped. When wasStopped is set, load clears m_lastErrors and returns false before building the tree. That way the current rows are not replaced, and the caller gets false with an empty error list. A missing callback is passed on as empty rather than wrapped, so execute can skip the check entirely. open sets m_used and clears m_lastErrors before it starts, as it does now.

The header comments should say when `stopped` is consulted and that a stopped reading replaces nothing. Tests should cover three cases. A callback that fires at once, or after a few rows, should give false with an empty lastErrors() and leave the command closed. A callback that fires between a parent level and its children should give the same result. With no callback at all, the results should be the same as today.